The static-analysis checker reports multiplications that are done in a narrow integer type and only then widened to a size or offset type. This happens in the tray-window tests and across the project. The code should build clean under that check, with the same sizes and offsets as before, so that real warnings stand out.

Two tray-window tests build an oversized note as QString(8 * 1024, u'n'). The product is computed as int and then converted to the qsizetype length parameter. At 8 KiB this cannot overflow, so behaviour is fine. The checker still flags it as an implicit widening of a multiplication result, the same pattern that shows up in the NoteStore tests, the settings reader's limits and the PE reader's offset arithmetic. For consistency I fix both occurrences here the same way: I cast the first factor, writing qsizetype(8) * 1024, so the whole multiplication happens in the parameter's own type.

I prefer that to suppressing the warning, which would hide real cases in the PE reader. I also prefer it to a literal suffix like 8LL, which ties the code to a type that may not match qsizetype. A named constant would be heavier than this test needs. The string length stays 8 * 1024, so the tests should keep exercising the failed-write and pause-save paths exactly as they do now. No new test is needed; the existing assertions must still hold.